Playing a level from the level editor currently behaves like a real play as far as gold rings go. Rings the current player already found appear silver, collecting rings changes that player's saved ring record and ring experience, and the all-rings notice can be triggered. A test play from the editor should show every ring as gold and count only this play's rings on the score board. It should still pay the all-rings bonus. The player's rings, experience and ring progress must stay exactly as they were, so that editing and testing levels does not distort their real progress.

Right now CBrickCoin::ApplyStyleImage turns a coin silver whenever the player's progress says that ring was already found, and the playfield's m_TestingFromEditor flag is not consulted there. OnCoinCollected adds ring experience and calls SetRingFound without ever asking whether this is a test play. CPlayfield::CountRingsFound always reads the player's progress record. So a test play both reads and writes the real record. I'll use the playfield's RecordsPlayersProgress() as the single question. When it is false, coins ignore WasRingFound. Collection skips the experience and SetRingFound. CountRingsFound instead returns m_Game.m_GoldRingsThisLevel, clamped to kRingsPerLevel.

Because the count now comes from m_GoldRingsThisLevel, the "before" count in OnCoinCollected has to be taken before that counter is incremented. Otherwise before and after would differ wrongly. The level's RecordRingsFound still runs, so the level can learn that all its rings are collectable. The score keeps the all-rings bonus. RecordRoundCompletion should also skip recording when progress isn't recorded.

The test puts a previously found ring 2 in the record and sets m_TestingFromEditor. It then checks that all five coins are gold and that CountRingsFound rises by one per hit. Afterwards, only ring 2 should be marked in the record. m_RingExperience and m_AllRingsNotices should stay at 0, m_GoldRingsThisLevel should be 5, and the score should be 5 * 10 + 5000.